Every form layout file names its control table kControls. Those identical names probably clash when several layout files end up in one translation unit, such as a unity build, and they make the tables hard to tell apart in a debugger or search. Each table needs a distinct name, with no change to any layout.

Right now Form1's table is an anonymous-namespace array, const Control kControls[], and Form1Layout() returns it as a std::span. Case dialog, Form2 and Form4 follow the same pattern with the same name. Separate translation units keep these apart. If the files are merged into one unit, though, the anonymous namespaces probably merge as well, and the arrays collide. I want to give each array a form-specific name, here kForm1Controls, and return that instead.

I could wrap each file in its own named namespace, or move the array inside the accessor as a function-local static. Renaming is smaller, though, and leaves the table data and the clang-format block alone. Other layout files may use the same pattern and still need a look. Helpers such as Tick could collide the same way. A test should check that Form1Layout() still returns the same controls in the same order, and that the layout files compile together in one unit.